The download tests wait on conditions with their own hand-written loops. Each loop builds its own deadline and picks its own sleep or yield, and the wait for the launcher to go away after SIGKILL has no deadline at all. If that launcher never ends, the test hangs instead of failing. All waits in these tests should be bounded, written the same way as the other test files, and a stuck wait should fail with a message that says what never happened.

There are three waits now. The `reaches` helper spins on an atomic counter with `std::this_thread::yield()` until a 20-second deadline. The killed-download test loops on `::stat` of the part file, sleeping 5 ms, until the size reaches `HELD_AT`, and asserts against its own deadline. It then loops on `launcher.running()` with no limit. Only that last loop can run forever. The other two work, but each repeats the same deadline bookkeeping that the project's shared `test::eventually` helper already covers.

I'll turn each wait into a predicate passed to `test::eventually` with a 20-second limit. `reaches` just returns its result. The part-file wait keeps the failure text "the part file never reached the bytes sent" under `ASSERT_TRUE`. A failed `stat` counts as not ready yet, the same as the old loop's `!= 0` branch. The post-kill wait gets the same 20-second bound and its own message, "the launcher outlived SIGKILL". Writing a deadline into that one loop would also fix the hang, but it would leave a third copy of the pattern the other test files are dropping. I need to check the helper's default poll period. `reaches` used to yield rather than sleep, and the comment above it is about what the body sees while waiting. A coarser poll should only make the wait later, not change what gets observed, but I want to confirm that. The later `::stat` after `let_go` refreshes `info`, so whatever the predicate last stored there does not matter.

There is no new behaviour to test. The existing tests should pass unchanged, and a launcher that ignores the kill should now fail with that message instead of stalling the suite.